When the bench runs an outside program such as gnuplot, three things go wrong. The program inherits the user's whole environment, so local settings can change the picture. It also inherits signals the bench ignores for itself, now including the one for a file grown too large. And the PATH search accepts any entry with execute permission, so a directory with the right name can be picked. Worse, a signal that ends the bench leaves the program running. The program should see only the variables the caller gives it, start with normal signal behaviour, be found only as a regular executable file, and end together with the bench.

Today `spawn` hands `posix_spawn` the global `environ`, so whatever the user has set reaches the program. It resets only SIGPIPE to its default in the child and clears the signal mask. `find_program` walks PATH and takes the first candidate for which `access(X_OK)` succeeds. `run_program` spawns the child, drains its standard error and waits for it, and nothing outside this function knows the child exists.

Each of these now causes a problem. The bench is about to ignore SIGXFSZ as well as SIGPIPE, so that a write past the file size limit fails with its reason instead of killing the process. An ignored disposition survives exec, so unless I add SIGXFSZ to the set passed to `posix_spawnattr_setsigdefault`, the child would silently ignore it too. I rename the set to `ignored_here`, because it now holds more than the pipe signal. Directories pass the `access(X_OK)` check, since execute on a directory means search. So I `stat` the candidate first and require `S_ISREG` before checking `access`. That is closer to what a shell accepts.

For the environment, `run_program` gains a vector of NAME=VALUE strings. I build a null-terminated `char*` array from it, the same way `argv` is built, and pass it through `spawn` in place of `environ`, whose declaration can then go. The pointers refer to the caller's strings, which outlive the call, so no copies are needed. An empty vector gives the program an empty environment, and that is deliberate. The gnuplot caller will pass `LC_ALL=C` together with `--default-settings`.

Ending the child with the bench depends on the signal handler in the output-file code. It kills `child_process` with SIGKILL before removing temporaries, so `run_program` has to record the pid there through `note_child_process`. The order matters. If I noted the pid after `spawn` returned with signals open, a signal landing in between would end the bench and leave gnuplot orphaned. I therefore hold the signals with a `SignalHold` across both the spawn and the noting, and note the pid only when `started == 0`. After `wait_for` has reaped the child I note 0, so the handler has no stale pid to aim at. The early return when flushing or seeking the streams fails happens before any spawn, so nothing is noted there. The header include for `output_file.h` supplies both names. The Windows side gets no-op versions of them.

Beyond this file, the header comment for `find_program` and `run_program` should describe the regular-file rule, the explicit environment and the fact that the child dies with the bench. The gnuplot caller changes its call accordingly. Any other callers of `run_program` will no longer compile until they pass an environment, so they still need a look to decide what each one should get.

Tests should pin down several things. A directory named like the program, placed earlier on PATH, must be skipped in favour of the real executable. A child that prints its environment must show only the given variables. A child must see SIGXFSZ and SIGPIPE at their defaults even though the bench ignores both. A terminating signal sent to the bench during a run must also end the running program. A failed spawn, such as a nonexistent path, must leave no child noted, and a normal run must clear the note after it finishes.